The command-line converter tunes the heap at startup so that a conversion avoids repeated page faults. That tuning keeps freed memory, grows the heap in one large step and asks for large pages. The graphical entry point, such as the dialog conversion program, gets none of this. It converts the same material and pays the fault cost on a virtual machine. Every program that converts should start with the same heap preparation, and the tuning should live in one place rather than inside a single executable.

Today `main` in the command-line program calls a file-local `PrepareHeap`. Where `M_MMAP_THRESHOLD`, `M_TRIM_THRESHOLD` and `M_TOP_PAD` are defined, it raises the mmap threshold to 256 MB, the trim threshold to 512 MB, and the top pad to a 64 MB step. It then mallocs a 64 MB probe so the heap grows at once. It rounds the probe's start up to a 2 MB boundary and `sbrk(0)` down, and if any range remains it calls `madvise(MADV_HUGEPAGE)` on it before freeing the probe. Being in an anonymous namespace in this one file, it cannot reach the GUI `main`, which converts just as much memory.

I'm moving the function verbatim into a core unit exposed as `cardinex::PrepareProgramHeap` in `core/program_heap.h`. The malloc.h, sys/mman.h and unistd.h includes, the `__has_include` guard, and cstdint/cstdlib go with it, so this file keeps only what it still uses. Copying the function into the GUI file would be simpler, but two copies of a tuning like this drift apart. A core library both executables already link is the natural home. The platform guard must stay inside the shared function, so builds without glibc's malloc.h still compile to a no-op. The new source file also has to be added to the core library's build list. The GUI `main` calls it first, before `QApplication` is constructed, so Qt's own allocations benefit too.

Behaviour should not change for the command-line program. A test can check that both programs still link and run, and that calling `PrepareProgramHeap` twice does no harm. It can also check that a failed probe allocation simply returns.